An unsigned 8bit option accepts negative numbers and stores them as their two's complement bytes. That already holds for one negative value alone or among positives. Nothing yet pins down a list with two negatives, where each must encode and read back as typed.

The numeric table already has an unsigned 8bit field taking "-128" and "-1" alone, and "200, -2, 254" encoding to C8 FE FE. Text output echoes each value the way it was typed: FE comes back as -2 while the equal byte from 254 comes back as 254. So how a number was written is probably remembered per value. With only one negative in any list, a slip that keeps that memory for a single entry would go unnoticed. Two negatives in a row is the smallest input that exposes it.

I add one row to kNumericCases rather than a separate test, since the table already covers encoding and display. "-1, -2" should become 03 02 FF FE and print back as "-1, -2". The signed=true rows stay as they are. If the row fails, I need to look at where the per-value form is recorded during parsing.